The C++ sources and tests are formatted inconsistently. Some lines run past the project's usual width, wrapped calls and nested conditionals are broken by hand in different styles, trailing comments are padded unevenly, and include lists are not sorted. Every later change that touches these spots picks up unrelated whitespace noise, which makes reviews slower. I want the whole tree to follow one automatic formatting style in a single pass that changes no behaviour. After that pass, every file, this FTP test file included, should come out identical when the formatter runs again.

In this FTP test file the include block is out of order: <cstdio> sits after <random>, and <windows.h> comes before <wincrypt.h>. Several statements are wrapped by hand in ways a formatter would not choose. Examples are the kFtpPutFailed expectation with the missing local file, the kFtpConnectFailed expectation in RequireTrustsWhatTheRootStoreTrusts, and the CryptStringToBinaryA and CertOpenStore calls, where arguments either overrun the line or break early. The other sources have the same drift. The FTP option setup has over-long curl_easy_setopt lines and a hand-aligned nested ternary in setTlsOptions. The status panel has unevenly padded palette comments. The server header has a wrapped top comment and misaligned member comments.

The cause is that nobody has run a single formatter over the tree, so each edit kept its author's habits. I could fix files one at a time as they come up, but that spreads whitespace churn across many functional changes. Reformatting everything in one behaviour-free pass keeps the noise in one place and lets later diffs show only real edits. I won't adjust anything by hand beyond what the formatter produces, so that a second run leaves every file as it is.

Include sorting is the part that can change meaning. Sorting puts <wincrypt.h> ahead of <windows.h> here. The crypto header usually relies on types from windows.h, so I need to confirm this test still builds with that order. If it doesn't, the two headers need to be kept apart so the sort cannot swap them. The test file for the export run also has "app/export_run.h" moved into alphabetical position, which should be harmless since project headers ought to stand alone, but the build will tell. Comments only change in how they wrap or align, and the nested conditionals keep the same operands in the same order.

No test needs new assertions, because nothing is supposed to behave differently. What has to hold is that the full build succeeds, especially the Windows-only units with the reordered headers. The existing suites must also pass unchanged: the FTP step codes, the TLS trust test that adds the certificate to the current user's ROOT store, the export file layout and the database runs. Running the formatter a second time and getting no differences confirms the pass is complete.